When a picture has to be bordered to keep its aspect, the video filter chain borders it at full source size and only then scales it. For a 720x576 source going to 640x480, the chain becomes crop=720:576:0:0,pad=768:576:24:0,scale=640:480. A crop is emitted even when it removes nothing, and the scaler processes all the border pixels. The chain should instead scale the picture into the target and add borders afterwards, and crop only when something is cut. Output must look the same, within scaler rounding at the picture edges, and borders must stay black.

Right now the builder always emits CropFilter for the crop rectangle. It then runs the effects (nativeeq, nativehue), then PadFilter, which grows the cropped picture to the target aspect at source scale, and then scale to the output size. Flips come last. This has three costs. The scaler works on a larger picture that is partly border. The crop is a no-op in the common case. And on odd sizes the ordering produces strange results: a 720x405 source kept at its original size becomes crop=720:405:0:0,pad=721:405:0:0,scale=720:404, which adds a one-pixel border only to scale it away again.

I want to reverse the order. First I compute how the cropped picture fits the target while keeping its aspect, scale it to that size, and then centre it in borders of the exact target size. I'll put this in a helper, FitPicture, next to PadFilter. It returns a TSizeFit with a Scale text ("w:h") and a Pad item, and it is empty when the resolution cannot be parsed. Doing the arithmetic once at target scale is simpler than keeping the full-size pad and adding a downscale. It also gives the effects a smaller picture to work on. The effects still sit before the pad, so the borders stay black, and the flips still follow the pad. The crop is emitted only when the rectangle differs from the full source picture.

The edge cases decide the rounding. 1280x720 into 640x480 scales to 640:360 and pads to 640:480:0:60. 600x400 gives 640:426, and the offset of 27 is taken down to the even 26. A tall 1080x1920 picture gives 270:480 with an offset of 184 rather than 185. When the picture already fills the target, as with 320x240 into 640x480 or 1920x1080 into 1280x720, there is no pad at all. An odd target such as 641x481 keeps its own size on the side the picture fills, giving 641:360. An unknown source size (0x0) just scales to the target, and "Keep original" gives nothing. When the leftover border is narrower than a chroma sample, I drop it and let the scale absorb it. That is what turns the 720x405 case into plain scale=720:404.

Several existing expectations change with this. The worked example becomes scale=600:480,pad=640:480:20:0. The effects cases move nativeeq and nativehue in between the scale and the pad. The watermark chain keeps its real crop, crop=600:400:20:40, followed by scale=640:426,pad=640:480:0:26. For the NTSC target norms, the 5:4 source now shows up as scale=600:480,pad=720:480:60:0, so that test should look for the filter that sets the output size, not only for a scale item. The PAL cases keep scale=720:576.

For tests, I'll pin FitPicture on a table of crop sizes and targets covering the cases above: wide, tall, exact fit, odd target, no size, and keep original. A second table checks when the crop appears. A full 720x576 rectangle gives no crop. A 720x540 rectangle crops and then scales with no border. An 8-pixel left crop gives crop=704:576:8:0,scale=586:480,pad=640:480:26:0.

The string checks alone don't prove the picture is unchanged, so I'll also encode a 1280x720 testsrc2 fixture twice with ffmpeg. One run uses the new chain, the other the old crop,pad,scale chain. I'll compare the two outputs with the psnr filter and require the average above 40 dB, treating inf as a pass. That allows for rounding at the picture edges without letting a misplaced border slip through.